Three things in the string grid get in the way of users editing prices. When the grid scrolls sideways, the column naming the row (the store) scrolls out of view. Home and End can land on a hidden column. Drop-down list cells ignore typing altogether. What is wanted: a chosen body column that stays in view while the grid is scrolled past it, Home and End that stop only on visible columns, and list cells that can be picked from the keyboard.

Today Home calls SetCurrent(fixedCols_, row_) and End calls SetCurrent(ColCount() - 1, row_), whether or not those columns are visible, so the cursor can stop on a column the user cannot see. I'll merge the two cases. Each walks inward from its end and skips columns whose visible flag is off. If no body column is visible, it leaves the current cell alone. In DefaultKeyPress, a ComboList cell simply returns today.

Instead I'll add a private ChooseByKey. A digit n picks item n (zero-based: '0' is the first item). Any other character picks the first item whose first UTF-8 character matches. An index out of range does nothing. Otherwise it goes through ShowEditor, so the usual editability checks apply, then EditCell, then HideEditor, and it fires OnComboChange exactly as a pick from the menu would.

For the sticky column, the header gets a StickyCol/SetStickyCol pair backed by stickyCol_, which defaults to -1 (none). Setting it uses Prop::Layout, because drawing and scroll room depend on it. Where the column is placed and drawn belongs to the canvas through GridSource::StickyCol, so StringGridSource has to pass the value on. The price form then sets dept::kName.

Tests should pin down several cases: Home and End with the first or last body column hidden, and with every body column hidden; a digit past the item count; a letter that matches no item; and a character that matches more than one item, which should choose the first.